When a backup set is abandoned, each databank in it has to be given back: its exclusive claim released and the backup's references returned. Against the real kernel core this does not happen. Closing the backup copy can drop the databank's block along with its last reference. The later lookup and claim release then find nothing, and the final close reports a databank that is gone. The result is a claim left behind or a spurious failure, and the user's result vector gets overwritten. Giving up a backup, whether by abandoning it or by completing it, should release the claim reliably. It should report success when the databank is merely gone after a successful copy close, and it should leave the user's result vector untouched in that case.

Today DUGiveUpBackupSet walks the backup entries. For each one it first closes in mode 3 with the entry's close word. Then it opens with mode 5 to find the DCB and release the exclusive claim through DSClaimDatabank. Then it closes with mode 0 and -1 to drop the backup's own reference. CompleteBackup follows the same order with mode 1, preceded by DSDkResult when v is -1. In the kernel core, the close naming the copy can drop the block together with its last reference. After that, the mode-5 open fails or points to freed memory, so the claim is never released. The reference close then fails with a "no databank" code that is passed on as an error.

I'll pull the per-entry work into one helper used by both paths. It takes the close mode and a flag for whether DSDkResult is needed. The helper releases the claim first, while the block is certain to exist, and only then closes the copy and drops the reference. I considered simply treating the missing databank as benign in the old order. That would still skip the claim release, so the order itself has to change. The new code for the missing databank is BKP_DATABANK_GONE (-19021). It counts as done only when the copy's close succeeded, because only then did that close take the reference away. If the copy close failed, a gone databank remains a real failure and the first error is reported. The reference close may write into the user's result vector, from USR_RVEC_RCODE through USR_RVEC_ACTION. So I'll save that vector beforehand and restore it in the benign case. As before, every step is still attempted and the first failure is kept.

The existing completion test's expected trace changes as a result. Each entry now produces DSOpenDbReq:5 before DSCloseDbReq:1, followed by DSCloseDbReq:0.

The unit test for the abandon path should script DSCloseDbReq to answer 0 and then BKP_DATABANK_GONE. It should check that the call order is open 5, close 3, close 0, and that Op3 returns 0. It should also check that the claim is released and the result-code word is left alone. A second case answers -16150 and then gone, and expects -16150 with the claim still released and USR_BACKUP_BFC cleared. An integration test against a started database should confirm that the refcount and the exclusive claim come back after the set is abandoned. The catalog-databank setup probably belongs in a shared helper.